Today a long job name in a chart's legend makes the legend wrap onto extra lines. That takes height from the chart, and the "no results" message behaves the same way. The legend should stay on one line. It should show the colour square and as much of the series title as fits the pane's width, and end with "…" where the name is cut. Tests still need to read the full title.

The pane's LegendLabel is a plain QLabel set to rich text with word wrap on. LegendEntry builds the whole entry as HTML: a coloured square (an outlined square for near-white colours), a non-breaking space, and the escaped title. A long job name therefore wraps, and nothing cuts it. I can't elide the rich-text string as it stands, because eliding HTML could cut through a tag. So I split the mark from the text. LegendMark returns only the coloured span and the blank, and LegendMarkWidth measures how wide a filled square plus a non-breaking space is in the label's font. The label can then elide only the plain title, to the width left over after the mark, and put the mark in front. LegendEntry stays, built from LegendMark, for any other caller. The no-results page probably should use the same fitted label so both behave alike.

In the header, Legend() and the member change type to TFittedLabel, from console/ui/FittedLabel.h. Clear() calls the label's own Clear, and Show passes the title, mark and mark width through SetWholeText. Tests can no longer read text() for the title, since the shown text may be cut. They should check that WholeText() equals the series title exactly, unescaped, and that the legend still gets at least its heightForWidth. The no-results tests should compare WholeText() in the same way.